The exp fast-path threshold (kExpFmaFast) is defined in two places that can disagree. The vector constant table holds a hard-coded 0x1p-10. The scalar test in exp_fma_k_zero_below ignores the fast_from argument it is given and compares only the high 32 bits of |x| against the high word of kExpFmaFast. Changing the constant could silently make scalar and vector results differ. The in-range fast-path helpers for exp and for log are also each written twice with nearly identical bodies. I want one source of truth for the threshold, used the same way on every lane width, and a single helper per function.

Right now exp_fma_k_zero_below has two branches. With one lane, it takes the top 32 bits of x, masks off the sign, and compares them with kExpFmaFast >> 32, explicitly discarding fast_from. With several lanes, it compares against fast_from, and that value comes from the kExpConstants table. The table entry is the literal 0x1p-10, with only a comment linking it to kExpFmaFast. So the threshold exists twice: once as a bit pattern, once as a double literal. The scalar branch also looks only at high words. That gives the same answer only when the low word of the threshold is zero.

I want both branches to read the same value. The table entry will be built from kExpFmaFast by bit-casting it to a double. The scalar branch will then compare the full 64-bit pattern of |x|, with kSignBit cleared, against to_bits(fast_from). This uses the argument it already receives and makes the same sign-cleared comparison the vector branch describes. The scalar comparison can be unsigned, because its operands are plain integers. The vector side compares as signed only because AVX2 lacks an unsigned 64-bit compare, and with the sign bit cleared the two orderings agree. Dropping the high-word shortcut costs nothing on one lane. It also removes the hidden assumption about the threshold's low bits.

The second issue is duplication. exp_lanes_in_range and exp_lanes_all_in_range share the same body: exp_sum, rounding_bounds, and multiplying by exp_scale. They differ only in two ways. The all-in-range version bails out early when no lane has lower != upper, and it passes no off mask to redo_lanes. log_lanes_in_range and log_lanes_all_in_range have the same split. I will fold each pair into one template with a compile-time bool Off. When Off is false, the helper keeps the __builtin_expect early return. When it is true, it goes straight to redo_lanes with off merged into the undecided mask. The early exit is pointless there, since some lanes are known to be off the range and must be redone anyway.

I prefer a template flag to a runtime check of whether off is empty. The caller already knows statically which case it is in. A runtime test would add a mask check to the hot all-in-range path. For the all-in-range call, I pass x as both x and in_range, with an empty MaskOf<V>{}. The off | undecided expression then reduces to the undecided lanes, matching the old behaviour. The call site that builds off_lanes_as_one passes true.

The log header changes the same way, and its comment will point at the exp helper rather than repeat it. I should grep for any other callers of the old *_all_in_range names. I also need to confirm that __builtin_bit_cast is accepted in the constexpr initializer on every compiler we build with.

Tests should pin scalar/vector agreement for exp just below, at, and just above the threshold, for both signs, including values whose high word equals the threshold's high word. They should also cover vectors that mix off-range and in-range lanes, and fully in-range vectors containing a lane whose rounding bounds differ. The results must match the scalar zq::own::exp and zq::own::log bit for bit.